Every shell controller built on AppController has to spell out a dozen empty overrides for window features such as title bar, tabs, footer, search, splash, sharing and progress, even when it has no window at all. A windowless controller like the console one should only need to override what it actually does.

Right now AppController implements platform::ShellController and WebUiHost, but the window-facing methods are left to subclasses. ConsoleController fills them with empty bodies and returns 0 from current_tab_index, just so it compiles. It really handles only show_alert and show_progress, which it prints. Any other windowless controller would need to copy that whole block. So I want AppController to give these methods "no window" defaults: empty bodies, and 0 for current_tab_index. Subclasses then override only what they render.

I am putting the defaults in AppController and not in the two interfaces. That way the interfaces stay a full contract, and the choice that a missing window means nothing to show lives in the shell. With the defaults in place, ConsoleController's stubs go. It keeps its show_alert and show_progress overrides, and its comment says why nothing else is needed. The windowed controller probably overrides all of these already, but I still need to check it, because a missed method now compiles silently as a no-op. A test should build a bare AppController subclass, call each method without error, and expect current_tab_index to be 0.